The scripted test FTP server cannot yet play a server that keeps sending without end. Because of that, no test checks whether a flood of reply bytes holds the engine's event loop. The server should be able to push given bytes as fast as the client reads them until the client closes. A wait that never gives up should be reported as a problem.

Today a connection's script is a fixed sequence of steps: sends, reads, pauses, a close, data transfers. Each Send has finite parts, so the server always runs out of things to say. To test that a wait gives up at its time-out while bytes keep arriving, I need a step that repeats a byte string until the client hangs up. I'll add a Flood kind to Step.Kind and a Flood(bytes) builder on Script that stores the bytes as the single entry in parts. I'm reusing parts rather than adding a new field, and I'm updating its comment so the meaning is clear. Flood ends the connection's script, so anything chained after it is meaningless.

The runner still has to learn the new kind. It should send with the socket's new SendSome, which waits a bounded time for room and returns 0 on no room, or -1 once the peer is gone. The flood stops at -1. If it runs past the wait limit, that gets recorded as a problem, because it means the client never gave up. The test should then pin down that CwdSync fails with "426 Timeout" during the flood and that the client closes the connection. It should also check that Problems() is empty.